A Folder that was never opened, or is no longer open, still behaves as if it were usable. Listing it can list the current directory, and locking it can lock the current directory. Name checks on it also succeed. Operations on a folder that is not open should fail and give a clear reason.

Today Folder::list passes its path to listFolder. FolderLock::take does the same with take, and both substitute "." when path_ is empty. A default-constructed or closed folder probably has an empty path, so both quietly act on the current directory. FileComparer::holds calls the static Folder::isOneName, which only looks for separators, and then goes on to pathOf(name). So nothing along these paths asks whether the folder is open. I make isOneName and isFolderName const members that fail first with "is in a folder that is not open". Every name-based operation then inherits the check, and the comparer's holds calls folder.isOneName. I keep the "." fallback for an open folder whose path is empty.

list and FolderLock::take check isOpen() directly and set reason to "is not open". take also clears busy before anything can fail, so a failed call never leaves a stale busy behind. The other file's holds must switch to the member call in the same way. The header comment then needs to describe the open check. Tests should check that list, take and holds on an unopened Folder fail with these reasons and list nothing. They should also check that take on an unopened Folder leaves busy false.